When a program window is larger than the workspace, it opens partly off-screen to the left or top. Its first fields cannot be seen and the user has to scroll or drag to reach them. Such a window should open at the workspace's top left corner so that its beginning is visible.

In ProgramWindow::openWindow the subwindow is created and shown with sub->show(), and then focus goes to the inner window. The initial position is left to the MDI area. When the subwindow is wider or taller than the workspace, its placement probably centres it, which gives it a negative x or y. The left or top edge, where the first fields sit, then lies outside the visible area. I want to correct only that case. After show(), I check whether x or y is negative and move the subwindow so that each negative coordinate becomes zero. Any positive coordinate stays as it is.

This keeps the normal placement for windows that fit. A window that is too wide but not too tall keeps its vertical position, and the reverse also holds. It is simpler than computing my own cascade or changing the MDI area's policy. The move has to come after show(), because the geometry is only settled then. I need std::max, so I add the algorithm include.

A test should open an oversized window and check that its position is (0,0). It should also check that a normal-sized window keeps its default position.